Loading a settings file into a connected ECU sends it straight away, both the configuration and the calibration, even when little or nothing differs. Restoring factory settings (F5) asks only a yes/no question, and without a connection it still holds the command for whichever ECU connects next. Before anything is written, the technician should see exactly what would change: which settings move from what to what, and which map cells rise or fall. Esc should cancel and Enter should send only what differs. An identical file, or an ECU already at factory settings, should send nothing and say so. F8 should compare the ECU with a file without sending anything.

Today a load while connected queues the configuration and then the calibration, whatever the file holds. F5 raises the question "Are you sure\nyou want to restore\nECU factory settings?" and, on yes, queues a write of StoreCommand with the single byte 0x02. The existing test presses F5 with no ECU connected, so that frame is queued against no ECU at all and waits for the next one. Nothing in either path tells the technician what the ECU will look like afterwards. A yes/no question cannot show that, and sending both groups when only one changed writes more than it needs to.

I want one difference view in front of every write. It has a heading such as "Load MapOnly.md4 into the ECU", a summary such as "Settings that differ: 0. Map cells that differ: 1.", rows of setting name with before and after values, column titles ("ECU" against the file name), and the map as a grid of cells shaded by how far each one moves. Enter sends and Esc backs out. I prefer this to making the old question longer because the map cannot be read as text, and the history window's send can probably reuse the same view. The test harness needs a key to answer the view with, a record of each page shown, and a hook that runs while the view is open. These replace answerYes and questions in these tests.

Sending only what differs comes from the comparison itself. If only a map cell changes, a single calibration frame goes out. If the map then matches and only the cylinder count differs, a single configuration frame goes out. A file identical to the ECU still yields a page, "No difference: the ECU already holds these settings. Nothing is sent.", marked not sendable, and LoadFile returns false. Esc also returns false and leaves the ECU's block byte for byte as it was.

For F5 I compare the ECU with the factory defaults. If nothing differs, the status reads "The ECU already holds its factory settings: nothing was sent." and the queue stays empty. If something differs, the page is headed "Restore the ECU's factory settings" and lists the differing settings, such as the number of cylinders. Enter sends the same single store frame as before. The local block is not rewritten: the ECU restores itself and is read again. With no connection there is no ECU reading to compare and nothing to restore, so F5 now says "No ECU is connected." and holds nothing. This deliberately changes the old behaviour, and that part of the old test goes.

F8 is a compare only. The page carries the same rows but is never sendable, and no key that closes the view sends anything. The view can also switch its source, so the file set against itself has to read "No difference.". A compare button sits next to the other ECU buttons and picks a file first.

The tests need to pin down these points. The map grid holds 90 cells. A cell lowered to 80 percent is shaded -3 and its text begins with a true minus sign, U+2212. An unchanged cell's text is empty. Each frame path appears alone when only its group differs. The ECU's block is unchanged after Esc, after a compare and after an Enter on factory reset. The F5 test without a connection must see the info message and no page at all.